Many print-option property pages each override RefreshControlStates only to pull the current control values into their members before refreshing. The copies are inconsistent: some check m_hWnd first and some do not. Pages should get this read-before-refresh behaviour in one consistent way.

Today CPropColorDetail, and several sibling pages such as CMYK, RGB, Spot, Color, RIP, Layout and LayoutOutput, override RefreshControlStates. Each calls UpdateData(TRUE), returns if that fails, and then calls the base refresh. Most guard with m_hWnd. CPropLayout and CPropLayoutOutput do not, so calling them before the window exists would try to exchange data with no dialog. I want the base page to own this step, so each page declares it once in its constructor through an opt-in call. The overrides that only do this then go away entirely, including the one in CPropColorDetail. Pages that add their own work after the refresh, like RGB, RIP, Color and PrintPosition, keep their overrides but lose the UpdateData guard.

An opt-in flag is better than making the base always read first. It probably keeps pages that never had this override, such as 1BitTiff, behaving as before. CPropNormalizer also loses its override, but I cannot see from these hunks whether it opts in elsewhere, so that needs a look. I also need to confirm that the base actually implements the read, keeps the m_hWnd guard and stops when UpdateData fails. A test should pin that a failed validation still skips the refresh, and that a refresh before the dialog is created does not touch the controls.